With the second thread on, every dossier converted costs fresh memory: each batch of copied jobs is built new and thrown away once handled. On big files this churn is wasteful. Memory should be reused across batches, with exactly the same conversion results and reported failures.

Today Convert appends a Job to filling_, a plain vector of jobs, and HandOver moves it into queue_ and starts a new reserved vector. Work pops a batch, handles it and lets it die at the end of the loop, so every job's context, stores and interchangeStore snapshot is allocated again for the next dossier. Reserving capacity only saves the vector itself, not the buffers inside the jobs. So I make a batch a vector of jobs plus a count of jobs in use. The worker hands handled batches back through spare_ under the mutex, and HandOver picks one up while it still holds the lock. Jobs are overwritten in place instead of being rebuilt, so their buffers keep their room.

Reuse brings stale data. interchangeStore is only taken for dossier 1, so for other dossiers it must be cleared, or an old snapshot leaks in. I still need to check that TakeDossierSnapshot overwrites job.stores fully rather than appending. Pushing to spare_ can throw, and the worker must not die over that. Losing the batch only means a fresh one gets built, so I catch the exception. The worker loop must go by count, not by jobs.size(). A test should pin down that output and failures with the second thread match the single-thread path across more than one batch, and that a non-first dossier in a reused slot carries no interchange snapshot.